The saved-game tests open the load screen through a hand-written sequence of steps: leave the game, switch to the main menu, find the save/load window, set where it returns to, then show it. Copying this into each test is error-prone and hides intent. It should be a single shared step, so the tests stay short and consistent.

In RestoreIgnoresASlotOfAFileVersionThisGameCannotRead, the test writes a newer file version (1012) into the saved file. It then brings up the load screen by hand. It calls app->leave_game, sets the main menu window, and dynamic_casts the save_load window. It assigns return_window to main_menu and finally sets the save_load window. Other SavedGame tests probably repeat the same steps. That invites drift, for example a test that forgets return_window or does things in a different order. So I'm moving these steps into a fixture helper, open_load_window, that returns the save_load_window pointer.

The helper needs to keep the exact order. It must leave the game and show the main menu before it casts and configures the window. It must set return_window before it shows save_load. It returns the cast result, and that can be null. For that reason the ASSERT_NE check on w stays in the test and is not moved into the helper, because a gtest assertion inside a value-returning helper cannot abort the test cleanly. The rest of the test is unchanged. It still reads slot_buttons[3] and checks that the button is not null. The helper must be defined in the fixture, and other tests that copy the same sequence probably need a look so they can switch to it too.